The key bindings table stores shortcuts as the key codes the back office's Windows keyboards produce: 13 for Enter, 27 for Esc, 38 for up, 112 for F1, and so on. The Qt windows receive Qt key values instead, so a press cannot be matched against a stored binding. Shortcuts such as F-keys, Enter, Esc and the arrows need to fire in the sales window the same way they do on the back office's sites.

`run_key_binding` takes a form name and a key code and looks up the action in c_key_bindings. Those codes follow the Windows virtual-key numbering, while a Qt key event carries a Qt::Key value. The two agree only for digits, Latin letters and Space. Qt's F1 or Enter never equals 112 or 13, so nothing matches. I want one pure translation from a Qt key to the stored code, returning 0 for a key with no counterpart. The sales window, which now includes the key bindings header, can translate each press before calling `run_key_binding`. That probably still needs wiring there.

Digits and A–Z can pass through unchanged. F1 through F24 are contiguous in Qt, so F-keys map as 112 plus the offset from F1. The rest is an explicit switch. Return and keypad Enter both give 13, and Shift, Control and Alt give 16, 17 and 18. A table of cases is clearer than arithmetic on Qt's sparse values. Tests should check Enter and Return both give 13, along with Esc at 27, F1 at 112, F24 at 135, Up at 38, 'A' at 65, '5' at 53, and some unmapped key at 0.